The rig tool can evaluate a scene, load and print saved projects, and draw pictures. It cannot yet hand its results to the image generators that drive the projectors. Users need an `export` command that takes a scene with projector resolutions and produces each projector's frustum, geometry warp and alpha blend map. The output can be an MPCDI file, a folder of loose files, or a preview of the blend. All requested outputs must be written together or not at all. Dated output should be reproducible when SOURCE_DATE_EPOCH is set. Write failures should get their own exit status.

The command table today holds the default evaluation command and `load`. Each entry has a summary, an example, an options function and an execute function, and the program footer lists exit statuses 0 through 3. The existing commands call `CheckOutputs` and `ReadSceneFile`, and the table and output helpers (`TextTable`, `Triple`, `Fixed`) print results. Nothing turns the computed rig into files an image generator can read. The computation itself, `ComputeRigExport`, and the byte encoders for MPCDI and loose files probably come with the new export and output headers. This file only has to wire them into a command.

I add an `export` entry with its own options. SCENE is required. The outputs are `--mpcdi`, `--images` and `--preview`, and at least one of them must be given, otherwise the command fails with a usage error. The tuning options are `--eye`, `--warp-step`, `--alpha-bits` and `--blend-width`, each limited through CLI11: the step is bounded to 1..100000, alpha bits must be 8 or 16, and the blend width must lie in 0..360 degrees. The summary says the module is not needed, because export works from the scene alone.

Outputs are checked twice. The first check runs before the scene is read, on the three named paths, so an obvious collision fails fast. The second runs after reading, because the loose file names depend on the scene: it combines the mpcdi and preview paths with every name `LooseFileNames(scene)` puts inside the images folder. That way a loose file cannot overwrite the scene or collide with another output.

The key point is atomicity. If I wrote each file directly, a failure halfway, for example a full disk on the preview, would leave a new MPCDI file next to stale loose files. Instead every output becomes a `StagedFile` holding its bytes, and `Commit` runs on all of them only after everything has been staged. The images folder has to exist before staging, so I create it if needed and throw `kExitWriteFailed` with the error message when that fails. The preview reuses the last loose file's bytes rather than rendering again. This assumes `LooseFiles` puts preview.png last, which still needs a check against that function. The footer gains exit status 4.

For reproducible output, `ExportTime` reads SOURCE_DATE_EPOCH and accepts it only if the whole string parses as a non-negative integer. Otherwise it falls back to the current time. An empty or malformed value therefore never produces a strange date. The summary names the projectors skipped for lacking a resolution. It then prints the eye, the profile level, the alpha bit depth, and a note about zero beta maps at level 3, followed by a table of frusta and warp grid sizes and the paths written. The summary prints only after the commit, so it never reports files that were not written.

Tests should pin down these behaviours:
- Running with no output option gives the usage exit.
- A SOURCE_DATE_EPOCH value makes the MPCDI bytes identical across runs, and a malformed value is ignored.
- A loose file name that collides with the scene is rejected.
- A commit failure leaves existing files untouched.
- `--alpha-bits 12` and `--warp-step 0` are refused.
- A projector without a resolution is reported as left out rather than failing the whole export.